The schedule section of the text report shows finish dates and budgets, but it never shows when the money is spent. For networks with costs, the report should show the cumulative spend at the end of each period at P10, P50 and P90, so cash needs can be planned.

Today schedule_section writes the schedule lines, ending with the finish in days beside its budget, where the budget prints as "none" when it is NaN. Then it returns. The summary now carries an optional cash flow on the network summary, set when the network has costs. It holds the period ends in working days, optional end dates, and the P10/P50/P90 cumulative spend. The JSON report exposes it as schedule.cash_flow. The text report should show the same data, so I add a block after the budget lines, only when n.cash is set.

The heading names the period through c->period, so weeks, months, years and working-day blocks all read correctly. Without a start date, end_dates is empty, so the "to" column has to be blank rather than index past the end. Each row prints the work days and the three quantiles with six_digits, to match the budget figures. A test should check that a costed network with a start date gets dated rows and that one without a start date gets blank dates. It should also check that a cost-free network gets no section at all.